When the helper thread never does a lookup, ABatchUsedOutOfTurnNeitherHangsNorLies waits out its full time in every even round. The waits add up past the 60-second watchdog, so the run dies at the watchdog. The test should instead fail at its own checks, with a clear message, well before the watchdog fires.

In each even round the test spins with yield until fs.aside() moves past its earlier value or a fresh 10-second deadline passes. That deadline restarts every round. There are 100 even rounds, so a helper that never looks anything up makes the test wait about 10 seconds a hundred times. That is far beyond the 60-second Watchdog, so the watchdog aborts the run, and the test never reaches its own checks that would name the real fault.

I will set one deadline of 20 seconds before the loop and share it across all rounds. The total waiting then stays under the watchdog. Once the deadline has passed, later rounds skip the wait at once. I could shrink the per-round timeout instead, but it would have to fall below 0.6 seconds to stay under the watchdog across 100 rounds, which is too tight for a slow scheduler on a healthy run. With the shared deadline, a slow but healthy run only loses the head start in its later rounds. That changes the interleaving and should not cause a failure. I still need to confirm that the later checks in the test really fail when the helper never looks up, since that is what the new comment promises.